The engine's text is moving from Windows-1252 bytes to UTF-8, but the HTML export still assumes the old form. It looks for German umlauts and ß as single Windows-1252 bytes, and it converts the fragment from Windows-1252 to UTF-8 when it builds the preview page. With UTF-8 text coming in, ä, ö, ü, Ä, Ö, Ü and ß would no longer become their named entities, and the page would be converted twice, which garbles every character beyond ASCII. HTML output should take UTF-8 text and still write the German letters as named entities. Every other character should pass through unchanged, so Cyrillic, CJK, emoji and the euro sign appear correctly in the preview and on the clipboard.

Today the escaper works from a single 256-entry table, `kEntities`, indexed by byte. It maps the ASCII specials "&", "<", ">", the double quote, ":" and ")" to entities. It also maps the Windows-1252 bytes 228, 246, 252, 196, 214, 220 and 223 to &auml;, &ouml;, &uuml;, &Auml;, &Ouml;, &Uuml; and &szlig;. `kExtraLengths` is derived from it, so `escapedSize` and `appendEscaped` can skip quickly over bytes that need no entity. `htmlPreviewPage` then passes the whole fragment through `windows1252ToUtf8`, because the page declares utf-8. Once engine text is UTF-8, both assumptions break. A lone byte 0xE4 is now a UTF-8 lead byte, not ä. The final conversion would double-encode text that is already UTF-8.

All seven German letters are two bytes in UTF-8 and share the lead byte 0xC3. The second bytes are 0xA4, 0xB6, 0xBC, 0x84, 0x96, 0x9C and 0x9F. I can keep the single-byte ASCII table and add a second 256-entry table indexed by the continuation byte. In `kExtraLengths` I mark 0xC3 as nonzero, so the hot loop still skips all other bytes cheaply and only looks closer at the lead byte. A small helper, `entityAt`, returns the entity and the number of bytes it replaces: one for ASCII, two after 0xC3. An alternative is a general UTF-8 decoder that produces numeric references for everything. I don't want that. The page is declared UTF-8, so raw characters are fine, and only the named German entities have to keep their current output.

Because the marker is now a guess, the loops must accept "no entity" after all. 0xC3 is also the lead byte of à, é, ç and others, and those must stay as they are. So `appendEscaped` only flushes the stretch when the entity is non-empty. It then advances `p` by `length - 1` before resetting the stretch. `escapedSize` has to add `entity.size() - length` rather than a per-byte extra length. Otherwise the reserved size drifts from the real output, both for the unmarked 0xC3 characters and for the two-byte source that a German entity replaces.

There are edge cases. A 0xC3 at the very end of the text has no continuation, so `entityAt` must check `p + 1 != end` and treat it as staying; the byte is then copied raw. The "one pass equals sequential replacement" argument in the comment still holds. None of the entities contain 0xC3 or any replaced ASCII character apart from "&", and "&" is replaced first. I update the comment to say that non-German characters stay because both the page and the clipboard carry UTF-8.

`htmlPreviewPage` now appends the fragment directly. The include of text_decoding.h is no longer needed here, since nothing in this file converts code pages anymore. The RTF writer and the Qt string bridge are moving to UTF-8 alongside this. The callers that build HTML fragments probably pass engine text, which is now UTF-8, but I should check them.

Tests should check that "Größe" escapes to Gr&ouml;&szlig;e and that its escaped size equals the produced length. They should check that é, Цвет, € and an emoji pass through unchanged, with a consistent size. A trailing lone 0xC3 should survive without reading past the end. The ASCII entities should come out as before, including "&" next to an umlaut. The preview page should contain the fragment bytes verbatim, not re-encoded.